With feedback on, if the subject answers a trial correctly and the experimenter then presses STOP during the break, the run ends on a trial recorded as -1. That trial still brings back the previous trial's tick, which looks like feedback for the stopped trial. The picture also stays in the window for the next subject. A stopped trial should show no picture, and every new showing of the window should start with an empty picture box.

Today `TrialLoop::run` writes the record and then, whenever `m_test.Feedback == 1`, calls `m_window.showImage()`. It only loads a picture if `feedbackPicture` returns one. For a -1 response there is no picture, but the box is still shown with whatever it last held. After an answered trial that means the tick comes back, even though it was hidden. The fix is to ask `feedbackPicture` first and show the box only when it returns a picture. I prefer this to clearing the image before every show, because a stopped trial should produce no window activity at all. The existing parameterised "noAnswer" case then expects an empty log instead of "show".

Separately, `TForm2::exec` resets state for each showing but leaves `Image1` holding the last pixmap. I'll clear it there so the next subject starts blank, and note that in the header comment. Tests should check three things. At the trial-loop level, the log after answer-then-stop is exactly show, load tick, hide. At the form level, the stopped trial leaves no visible non-null pixmap, and the next `exec` starts with a null pixmap.